The screenshot tool can load a library, choose a field, filter and select rows, but it cannot show what happens after the user presses Reading. So the documentation pictures never show selected rows set to their Japanese readings, one of the main things the app does. I want the tool to be able to capture that state too, after the selection is made.

Right now the tool parses --library, --out, --field, --select, --filter and --lang, loads the library, types the filter and selects rows through the view's selectionModel. Then it focuses the view, waits 200 ms and takes the picture. Nothing ever triggers an action on the selection, so the result of Reading can't be captured. I'll add a plain boolean QCommandLineOption and, when it is set, simulate a click on the window's Reading button with QTest::mouseClick. That goes right after the rows are selected and before the focus and wait, so the style transitions settle after the click.

A real mouse click is better than calling the underlying slot directly. It goes through the same path a user takes, and it matches how the tool already drives the UI through QTest. It does need the main window to expose the button. I'm assuming a readingButton() accessor, which probably needs adding to the window class. If no rows are selected, pressing Reading should just do nothing, but that is worth checking. The header comment and usage line need updating to document the option. A check worth doing is running the screenshot script with --select and the new option, and confirming the chosen rows show their readings in the image.